The crop window cannot be driven by the keyboard the way a clerk works: there is no way to nudge or resize the frame with the keys, and nothing can be undone, so a bad frame, a wrong turn of the picture or a slip on a retouch slider means starting over. Page Up and Page Down turn the picture but also move whichever slider has the focus. After the window opens, a button can hold the focus and swallow the space bar meant for panning. Arrow framing, undo and redo of real steps, and clean page keys are wanted.

Today FormKeyDown goes straight to its chain of key tests: Escape asks to quit, VK_NEXT and VK_PRIOR call the toolbar's BtRotatePClick and BtRotateMClick when it is visible, 'A' runs AutoCropClick, and so on. Arrows have no meaning of their own, and the page keys leave Key untouched, so after the window has handled them the key still reaches a focused QSlider, which moves it a page step. FormKeyUp only switches on shortcut letters. The eventFilter only looks at key presses, key releases and wheel events. FormShow resets the slots' tags but never decides where the focus goes, so whatever control Qt picks on activation keeps the space bar.

I am adding keyboard framing through FrameKeyDown and FrameKeyUp, with arrows to move and Alt+arrows to size, and asking them first in FormKeyDown and FormKeyUp. When the frame takes the key, I set Key to 0 and return, so no later branch and no focused control sees the same arrow. The page-key branches also set Key to 0 whether or not the toolbar is visible, since turning the picture is their whole job. In FormShow I give the window the focus only when focusWidget() is empty, so a control the user already reached with Tab is left alone.

For undo I want one recorded step per user action, not one per intermediate value. The header describes Checkpoint as recording the state only when it differs from the last recorded step, so calling it often is cheap and harmless. That lets me call it at every natural end: each key release, whether framing or not, so a slider moved by keys becomes one step per key; and each mouse release in this window or in FormTBack's. The mouse checkpoint goes through QTimer::singleShot(0) so it runs after the release's own handlers have finished changing the state. Recording on every slider valueChanged would instead flood the 50-step history during a drag. Elsewhere, SeletionFixMode, ZSImageSelectionMouseUp, LoadImage and the toolbar's RotateView hook also need to call Checkpoint and UpdateStatus. RotateView checkpoints only when the left button is up, so an angle drag is recorded once on release.

Tests should check several things. An arrow with a slider focused moves the frame and leaves the slider's value alone. Page Down turns the picture without changing the focused slider. A key release with no change adds no history step. A mouse drag ends as a single undo step, recorded after the release handlers have run. After show with no focused widget, the window itself holds the focus and the space bar still pans.